On a desktop with more than one monitor, the full-screen renderer fills only the monitor it is drawn on. The other monitors keep showing the desktop, live and clickable, which spoils the full-screen effect. A click on the renderer window can also reach whatever is beneath it. The other monitors should stay black while the renderer is full screen, and should stay covered when the monitor layout changes, including the change the mode switch itself causes. Keys pressed over a blacked-out monitor should act as they do on the renderer, and clicks should do nothing. Separately, the settings dialog is centred on the whole X screen, so it can straddle two monitors. It should sit on the primary monitor.

Today `OpenWindowSystem` only holds off the blanker when we draw into our own window, and `CreateOwnWindow` makes one window the size of the frame's area. It selects only key, structure and visibility events, and it bypasses management when it covers the screen and no window manager runs. `Translate` drops any event whose window is not `window_`. On `VisibilityNotify` it raises `window_`. `HandleNextEvent` sends every event straight to `Translate`. So when the X screen spans several monitors, the full-screen window covers one monitor's rectangle and the rest of the desktop stays exposed. Clicks are not selected on our window, so they pass through to whatever lies below.

Growing the window over the whole X screen would not work, because the drawing would then stretch across monitors. I want separate black windows over every other monitor, kept apart from the drawing window. The bookkeeping goes into a `MonitorCovers` that is given the layout and the drawn area. It creates windows through an `X11CoverWindows` that owns the real X windows. Keeping the layout logic free of X should make it testable on its own. The drawn area is the one recorded from the window's own position, not the primary monitor's, because the mode switch may leave the primary monitor somewhere else.

The layout is not fixed. The mode switch changes it, and so can the user, so I start watching RandR in `OpenWindowSystem` for the own-window target and keep its event base. In `HandleNextEvent` I intercept layout-change events before `Translate`, have the covers follow a fresh `MonitorLayout`, and report the event as handled. If RandR isn't available, `watchingLayout_` stays false. `CoverOtherMonitors` then does nothing and the renderer behaves as before, which is the fallback I want. Covers are built only when the frame covers the screen.

Input needs care. Focus or the pointer may sit over a cover, so `Translate` must accept events from a cover as if they came from `window_`. That keeps the keys working everywhere. I select button press and release on the main window so clicks are taken and then dropped; the cover windows probably need the same masks, which I still need to check. Visibility handling should raise the window that was actually obscured, cover or main, instead of always `window_`. On teardown I reset `covers_` before `coverWindows_`, since the former refers to the latter, and both go before the GL context is destroyed.

The settings dialog is the same problem seen from the other side. `ScreenServices` reports only a width and height, which GTK takes from the whole X screen. I add `Left` and `Top`, and make the GTK screen use the primary monitor's geometry. That falls back to the first monitor, and then to the X screen if no monitor is known. `SettingsDialog::Form_Load` offsets the centred position by that origin. Windows puts the origin at the desktop's top-left, so it returns zero. Every fake screen and service stub needs the two new overrides too.

Tests should pin down that the dialog is placed relative to a primary monitor away from the origin: with the primary monitor at 1280 by 256 pixels, the usual offsets are added on top. For the covers, tests should check that every monitor except the drawn one gets a cover and that a new layout adds or removes covers to match. They should also check that `IsCover` recognises exactly the cover windows.